Message type numbers are defined locally in several headers. The recorder's record-format header declares the recorder panel's EV_REC_* messages, the level screen declares its zone, media and level events, and the sound environment declares its ambient messages. These blocks make number clashes hard to spot and force unrelated code to include these headers. The numbers should live in one shared place, with their values unchanged.

Right now this recorder header defines EV_REC_PANEL through EV_REC_SLIDER, which is 1200 to 1210, next to the record kinds and the record header. The panel code in the level screen uses these through its own includes. The level screen header and the sound environment header each carry their own blocks in the same way. I want all message numbers in a single core/MessageTypes.h. So I drop the local EV_REC_* block here and include that header instead. Code that includes this header then still sees EV_REC_RECORD, EV_REC_SLIDER and the rest, and the panel's button table compiles as before. I don't move them into a recorder-only header, because the point is to have one list where a clash shows up at once.

The values must stay exactly 1200 to 1210. That includes EV_REC_KEY_I, which nothing handles, because the panel key table is probably bound to these numbers and recordings or the posting code may depend on them. The comments that quoted raw numbers should name the constants instead. A test should check that each moved constant keeps its old value, for example with static_asserts, and that the panel's buttons still post the same events.